When a translated label grows to fit its longer text, it may now end just 2 pixels short of the field beside it, so the words seem to run into that control. A grown control needs more clearance from a neighbour beside it than from one above or below it, while the vertical spacing stays tight. This keeps labels readably apart from the fields they name.

Today `GiveRoom` takes a single int `gap`, and `Room` holds it as `m_gap`. For either axis, `Room` subtracts that same gap when it measures the free space before or after a control. Callers pass 2: the about dialog does, and so does the form builder through `kControlGap`. Two pixels are fine between stacked rows. Beside a field, though, a label grown rightward ends up nearly touching it. I am changing `gap` to a `QSize`, where the width is the gap between controls side by side and the height is the gap between controls one above the other. The free-space measure then picks `width()` for the horizontal axis and `height()` for the vertical one. Using a QSize keeps this to one parameter, and the header comment spells out what each part means.

Every caller has to change with it. The about dialog and `kControlGap` become 6 across and 2 down. The header needs `<QSize>`. A test should check that after growth no two controls on a form share pixels, with one exception: a group box that wholly contains another control may overlap it. The test reports the language and the names of the offending pair.